When the speech-dispatcher service dies or closes its connection in the middle of a long text, the speech engine does not notice. `say` keeps waiting for news that will never come and only gives up after its quiet-time limits, which can take minutes. Anything that follows a reading also stays hung on a text that is no longer being spoken. When the service goes away, every reading under way should end promptly. `say` should then exit with status 1 and report "nothing was heard" on standard error, as it already does when there is no sound server.

Today `WaitUntilDone` sleeps on the `changed` condition and returns when nothing is unsent and nothing is speaking. Otherwise it gives up once too long has passed since `lastNews`. That rule covers a request that never returns and a service that cannot play. It also catches a service that dies mid-message, but only after the full quiet period. Callers that watch individual readings, rather than calling `WaitUntilDone`, have no way out at all: the texts in `said` never get their end.

The cause is that nothing looks at the connection itself. When the daemon exits, its end of the socket closes, and that is the most direct signal there is. libspeechd's `SPDConnection` is used only on the engine's worker thread, and reading from it elsewhere would race with that thread. So I record the socket descriptor once, right after `OpenConnection` succeeds. I then ask the kernel with a zero-timeout `poll` for `POLLRDHUP`, counting `POLLHUP`, `POLLERR` and `POLLNVAL` as well. This consumes no data and never blocks, so it is cheap enough to run under the mutex. The descriptor is set before the engine object exists and never changes afterwards, so reading it from other threads is fine. `POLLRDHUP` is Linux-specific, which probably suits the only platform that uses speech-dispatcher here, but the build should be checked for it.

Once the close is seen, a single helper ends everything. It marks the service `stuck` so later `Speak` calls refuse. It tells every text in `said` that it has ended, using the same `Tell` path the normal callbacks use. It clears `said`, `messages` and `speaking`, and wakes every waiter. `WaitUntilDone` calls this inside its loop before looking at the quiet time, then returns false. That is the case `say` hits, and it leads to exit status 1.

Callers that never block in `WaitUntilDone` still need someone to look. For them I start a `QTimer`, lazily from `Speak`, that checks every 250 ms. A timer needs an event loop, so it is created only when a `QCoreApplication` exists and `Speak` runs on its thread. Otherwise `WaitUntilDone` remains the one that looks. The timer captures the shared `Service`, not the engine. It does nothing while the service is `stuck` or `said` is empty, which keeps it idle between readings.

The header needs a forward declaration of `QTimer`, the `m_watch` member and the private `WatchTheService`. Because the timer is held in a `unique_ptr` to an incomplete type, the destructor has to stay out of line in this file. It already is.

Edge cases: an engine whose socket is still -1 never reports a close. A service that is already stuck is not ended twice. Having both the timer and `WaitUntilDone` try is harmless because both run under the mutex. The test should start a private speech service and hand `say` a long story of forty sentences. It should wait until sound is actually heard, then stop the service. It should pin down that `say` finishes well within the limit, with exit code 1 and "nothing was heard" on standard error.